The main window tracks whether the toolbar's Guardar and Imprimir buttons are enabled by keeping its own copy of that state, next to the toolbar's actions. The two copies can drift. If anything enables or disables those buttons without going through the main window's setter, asking the window whether the button is enabled gives a stale answer. The button table also starts both buttons disabled, and the window's copy has to repeat that by hand. The button's enabled state should be answered from the toolbar itself, so there is a single source of truth. The background painting also builds its bold Arial font by hand and should use the shared font helper.

Right now `setEntryEnabled` for `BotonGuardar` and `BotonImprimir` does two things. It writes `botonGuardar_` or `botonImprimir_` on the window, then calls `Activar_Boton` on `TB_BARRA`. `entryEnabled` returns the two booleans instead of asking the bar. The real state lives in the `QAction` that `Boton_Clave` finds, and the booleans only mirror it. The toolbar table has "Guardar" and "Imprimir" start disabled, and the members default to false to match. Any other path that toggles the action would make the mirror lie. I want to drop the members from the header and read the action directly.

For that I add a query beside `Activar_Boton` in the toolbar unit: `Boton_Activo(const Barra_Herramientas*, const char*)`. It returns false when the bar is null or the key has no action, and otherwise returns the action's `isEnabled()`. That false matches the old member defaults for the case where the bar doesn't exist yet. It also keeps the same tolerance for a null bar that `Activar_Boton` already has. I could have exposed the `QAction` and checked it inline in the window, but a named helper keyed by string keeps the window ignorant of the bar's internals.

While I'm here, the `indice` field of `Boton` and the `Posiciones()` accessor are being removed from the toolbar, and I need to check that nothing in this file used them. In `Dibujo_Fondo` I replace the hand-built bold 30-point Arial with `Fuente_Arial(30, true)` and include its header. The watermark should render the same, though I should confirm the helper sets the family, size and bold exactly as before. A test should pin down three things. `entryEnabled` must follow `setEntryEnabled` for both buttons. It must report the toolbar's initial disabled state. It must reflect a change made straight through `Activar_Boton`. It should also check that `Boton_Activo` returns false for an unknown key and for a null bar.